On the SSE2 path, tokenizing makes two passes over the text. The first copies it into the aligned working buffer, and the second scans that copy for separators. That wastes time and cache traffic on every call. The same tokens should come out of a single pass over the text.

Right now cut_tokens calls korva_copy_sse2 to copy text[0..n) into the 16-byte-aligned buffer w. It then calls korva_scan_sse2 over w[0..n + extra), which reloads everything it has just stored. The copy can be folded into the scan. Each 32-byte chunk that lies wholly inside the text can be loaded unaligned from the text, stored into w, and then tested from the registers it is already in. The tail chunk gets copied byte by byte and loaded back from w. The room in w should be a multiple of 32, which I still need to confirm in korva_copy_room. w also already holds the extra bytes, the NUL and the padding that follow the text. So korva_scan_sse2 needs text and ntext next to w and n, and korva_copy_sse2 stops being a public entry point. It becomes a local helper that handles the tail.

Edge cases are where things can go wrong. When ntext is 0, or below 32, no unaligned load may read past the text, and the bytes after ntext must still come from w. A chunk that straddles ntext and the chunks that lie beyond it both need care. Tests should compare the SSE2 tokens against the scalar path for lengths near multiples of 16 and 32, with extra greater than 0, with quotes, and when room overflows.